The hint for the application tree says how to open workbooks only because the caller compares the returned text with two known messages and appends it. Anything else that shows this hint misses that advice. The hint itself should carry it, whoever shows it.

Today `AppHinweisText` returns one of three texts, or an empty string when projects are listed. `Steuerung::AppProjekteAktualisieren` then checks whether the result equals `NichtGeoeffnetText` or `KeineProjekteText` and appends a blank line plus `MappenOeffnenText`. That string comparison is brittle: it breaks if `AppHinweisText` ever returns either text altered. It also means the rule of which hints ask for a workbook lives away from where the hint is chosen. I move the suffix into `AppHinweisText`, building it once as "\r\n\r\n" plus `MappenOeffnenText()`. The caller then simply uses the result.

In the ternary, `+` binds tighter than `?:`, so only `NichtGeoeffnetText` gets the suffix and `ZugriffVerweigertText` (version 10 and up) stays bare, as before. A test should pin down four cases: listed and empty gives the no-projects text plus the suffix, listed and not empty gives an empty string, version 10 gives the access-denied text unchanged, and version 9 gives the not-opened text plus the suffix.